A released note does not fade the same way everywhere. On an output we mix, the sampler fades it on the output's frames. On OpenAL Soft's own output, a per-note timer on the main thread steps the gain down instead. That second path is looser: a step glides toward its value over the whole 0.1 s, and the voice can stop anywhere up to about half a second after the release. I want one fade everywhere. It should drop 0.2 every 0.1 s on a grid from the press, reach each value on its step, and be silent and stopped 0.4 s after the release.

Today `KPSoundPlayer` keeps a `KPGridTimer` for each of the 128 notes, owned through a custom deleter. `startFadeTimer` asks `m_sampler.fadesOnFrames()`. If the sampler mixes, it calls `release`. If not, it schedules the note's timer, and each tick runs `fadeSound`. That reads `currentNoteGain`, asks `KPNoteFades::stepDown` for the next value, and glides to it over `kStepSeconds`, stopping the note once no value comes back. `play` has to tear this down by resetting the timer and calling `noteOff`. `useSoundBank` rebuilds all the timers, and `isFading` checks both the sampler and the timer. So two fades with different timing live side by side, and only one of them lands on frames.

The root cause is that the timer path runs on the main thread's run loop. A busy or late loop moves its steps. Gliding over each step also means a value is reached only at the end of its step, not on it, so the sound trails the frame-based fade. Trying to make the timers precise would still leave a second clock racing the output. The sampler already counts the fade in frames from the release, so the simpler fix is to make that the only path. The sampler side is changing to match. It keeps a pointer to the loopback device it mixes, warns "the output is not one we mix" for any other output, and loads no bank there. Its own glide timer for OpenAL Soft's output goes away too.

With that in place, the player stops needing timers at all. `stop` becomes a bounds check plus `m_sampler.release`. `play` does `noteOff` then `noteOn` with the velocity's gain, so a press during a fade restarts the note cleanly. The separate `changeNoteGain` before `noteOn` is no longer needed, since the gain goes with the note-on. `isFading` asks only the sampler. The destructor can be defaulted. `useSoundBank` just switches the bank, and `fadeTimer` leaves the public interface, so the `KPGridTimer`, `<array>` and `<memory>` includes can go from the header. The header and constructor comments need rewording: the clock argument now only matters for timed notes on an output not yet tied to the clock.

That case is the edge I have to keep. The timed `play` and `stop` still fall back to `clock().wakeAt` when there is no frame to place them on. The `stop` fallback used to call `startFadeTimer`; it should now call plain `stop(note)`, which releases on the sampler. When a bank cannot load because the output is not ours, `useSoundBank` probably reports it through the existing queued `soundBankFailed`. I still need to check that the failure really comes back from `setSoundBank`.

Tests have to follow. The test that checks a release fades on timers where OpenAL mixes goes away. `firstUseLoadsGrandPiano` can no longer ask for timers, so it should check that no note is fading. `releaseFadesToSilence` should pin the tighter timing:
- the gain sequence 1.0, 0.8, 0.6, 0.4, 0.2, 0.0;
- the voice stopped between 0.38 and 0.42 s after the release;
- loudness around 0.1 s at 0.6 of full, since the second step's value is reached on its step;
- silence from 0.4 s on.

`firstFadeStep` should state when the 0.8 value is reached. For a note held longer than a step, that is at 0.255. For one released sooner, it is 0.1, on the step after the press.

The audio test rig probably needs to stop building a playback device and set up OpenAL configuration instead, so that every player under test mixes. I also want `lateRunLoopMovesNoFadeStep` to keep passing, since a late run loop now has no fade step it could move.